The ordinary closure can now keep its dependency groups as bit words instead of counting missing left names, but the randomized tests only exercise the counting mode. I want the bit mode held to the same standard: the closure must equal the closure by definition, report quirky groups correctly, and explain derivations from the right start names. It should do so whether bits are switched on before or after the first groups exist, and when later groups push the group count past one word. A failure should say which mode it came from.

Today EqualsTheClosureByDefinition runs seeds 1 to 3000 over at most 10 names. Each seed builds up to 11 random groups and takes a closure from a start set. It then takes in one more name, adds fewer than 4 groups while the closure is open, and stops and resumes a run. Each stage is compared with by_definition and quirky_ready. ExplainNamesTheStartNamesADerivationRestsOn builds groups the same way. Neither test ever asks the dependency_groups for bits, so every check goes through the counter path: pending_, missing_ and the counting catch_up.

The bit path behaves differently. clear() reads keeps_bits() and sizes in_bits_ and fired_ from name_count() and group_words(). add() sets a bit instead of queueing the name. ready_by_bits ORs the holding bits of every name outside the closure into blocked_ and fires whatever is neither blocked nor already fired. catch_up only records seen_groups_ and leaves the next round to find new groups. None of this is covered now.

I split the seeds three ways by seed % 3: counters, bits turned on before any group is added, and bits turned on after the first groups. The last case matters because keep_bits then has to build bits for groups that already exist, not only for later ones. I double the seeds to 6000 so each mode still gets about 2000. The risky edges are the masks. With 10 names, the last name word has unused high bits that must not count as names outside the closure. The last group word must not fire phantom groups beyond groups_.size().

Growth across words needs its own case. On seeds with seed % 7 == 0, I add 60 extra groups while the closure is open. That makes up to 74 groups in all, so at times group_words() grows past one. That exercises fired_.resize in ready_by_bits and the partial-word mask in a second word. Every failure message of the check in EqualsTheClosureByDefinition carries the bits value so the failing mode is obvious. The explain test alternates bits on even seeds, to pin down that reason() still names the start names when readiness comes from whole-word rounds rather than per-name counts.